The line commands, such as keeping only the URLs of a view, each build their finished output as one CRLF-joined string. Every caller gets that joined copy, even one that only wants the resulting lines or means to write them out with other line breaks. On large views this is wasted work and memory. The commands should hand back their result lines, and callers that need the finished text should still get exactly the same text. The counter, caption, outcome and changed flag must not change, and the keep-URLs tests must keep checking all of them.

Today `KeepUrls` returns a `text::CommandResult` whose `.text` is already the joined view. The tests read it directly: "http://x\r\nftp://y\r\n" for two URLs, counter 2, caption "Готово.", `kDone`. When nothing is found, the text is the view normalised through `SplitLines`/`JoinLines` and the outcome is `kNothingToDo`. The `changed` flag is false when the URLs equal the view's lines. I am making the line commands return their lines and leave the joining to the caller. `KeepUrls` then no longer hands out a ready `.text`, so these tests have to join explicitly before comparing.

I could give each command a second entry point that still returns the joined text. That would keep two paths per command that can drift apart. A single joining step at the call sites is simpler: the tests, the fuzzer, the core-command table and the window's action map all wrap the command's result the same way. The expectations then stay byte-for-byte what they were, which is the point. Behaviour must not move, only where the string gets built. Commands that still produce finished text, such as `TrimLineBlanks` or `DeleteDoubleSpaces` in the action map, probably stay as they are.

The edge cases to keep covered are these. A view cut short by a NUL (`"http://a\0http://b"`) must still give only "http://a\r\n" with counter 1. An empty view, or one whose only URL-like tokens are `https://x` and `HTTP://y`, must join back to the normalised original with `changed` false. In the randomized test, the joined text, the counter and the `kDone` outcome must still match the literal reference for every line-break style. I wrap each `KeepUrls` call in the joining step and change none of the expected values. If any expectation fails, the split between lines and text has altered the output.